When data blocks arrive quickly, the main window spends its time repainting instead of keeping up. Each received block updates counters in the status bar and lamps, and every update can trigger a repaint and a fresh layout of the status bar texts. The window should paint no more often than the screen can show frames. Status counters should not cause relayouts. Indicator lamps that must show a change at once should still do so.

Today the status bar panels are plain QLabel instances. A QLabel's size hint follows its text, so every counter update can make the status bar recompute its layout. On top of that, blocks arrive far faster than the display refreshes, and each one leads to painting. I give the panels a small QLabel subclass. Its sizeHint is built only from minimumWidth, the font height and the margins, and its minimumSizeHint returns the same value. A text change then never alters the geometry. This probably relies on each panel having a minimum width set in buildStatusBar, which I should check. For the painting load, I attach a trelmo::FramePacer to the form right after the menus are built, so the window paints at most once per frame. I prefer that to throttling each updater separately.

Pacing affects TdsLed. Its setters call repaint() directly and expect an immediate paint. I route them through a repaintNow helper that opens a FramePacer::ImmediatePaint scope, so explicit lamp changes still paint at once. setLedOnCoalesced already coalesces to 16 ms on its own. Inside a paced window it may still wait for the rest of the frame, and I note that in a comment. Tests should check three things: the panels' size hints stay the same when the text changes, lamp setters paint at once under pacing, and bursts of updates give at most one paint per frame.